The cheque window has three problems. It is centred on the whole screen, so it can sit under panels or docks, or under the icon bar's icons, and it does not move when the icon bar moves. Once put away with "Minimize" it can't easily be brought back: without a notification-area icon it just vanishes, and the icon bar's icons that act on it don't restore it. In design mode, a drag that starts on a handle can lose the mouse partway through. Each of these should simply work.

Today getBankDet centres the window on the screen's whole geometry, with no regard for the available area or the icon bar. I want one placing routine, placeOnScreen. It can either centre the window or keep it as near its place as possible, using the screen's available area and keeping clear of the icon bar's iconArea when the bar is visible. getBankDet calls it to centre. showFoil calls it to keep, so the strip always follows a settled window. Form_Load also centres the window when Label6 is empty, because then no account has been laid out. To re-place the window when the bar moves, resizes or shows, I install an event filter on the bar once. I remember the bar in a QPointer so that a new bar gets its own filter and a destroyed one doesn't dangle. The filter does nothing in design mode or while the window is hidden. If the window moves, a visible strip is moved with it.

min_Click currently hides the window outright. Without a tray icon nothing can restore it. I fold min_Click and Command4 into putAway: it hides the strip and minimizes when asked or when there is no Tray, and hides only when there is a Tray. bringBack runs showNormal on a hidden or minimized window, re-shows the foil unless in design mode, and then raises and activates the window. The icon-bar openers call it through a helper.

For design drags, the press can hide the handle it landed on, and the hidden widget loses Qt's implicit grab. So the window grabs the mouse in beginMove and picHandle_MouseDown, and releases it on mouse-up and in clearSelection. A test should check that the placed window stays within the available area, outside the icon area, and is kept near its position.